The app can only pick one file at a time to send, and it has no way to show a plain text that a peer sends instead of a file. Users want to choose several files in one go and send them as a single offer. When a text arrives, they want to see it in a window where it can be read, scrolled if long, selected, and copied whole to the clipboard. The window should stay open after copying so they can look again, and should close when they are done.

Today QtUserDialogs offers chooseOpenFile, a thin wrapper over QFileDialog::getOpenFileName that returns one path. Alongside it I want chooseOpenFiles, wrapping getOpenFileNames and returning a QStringList with the same empty caption and initial directory, so the sending code can build an offer of several entries. The outcome and per-file verdict enums elsewhere already describe offers of several entries and texts, so the UI side needs to catch up.

For received text a QMessageBox is the obvious tool since the file already uses it, but a message box gives no scroll area and no copy button that leaves the box open. So I build a small QDialog by hand instead. It holds a label, a read-only QPlainTextEdit with an accessible name, and a QDialogButtonBox with "Copiar" as an ActionRole button and "Cerrar" as a RejectRole button. Copiar puts the whole text on the clipboard through QGuiApplication::clipboard(), not just the selection, and leaves the box open. The name showTextLater says the call does not block. The dialog is window-modal, opened with open() rather than exec(), and deletes itself on close. The caller passes a `closed` callback, which I move into a lambda connected to QDialog::finished. That covers Cerrar, Escape and the window's close button alike.

The new includes need adding. The header needs the two declarations, plus QStringList and <functional>. It probably also needs a matching virtual in whatever interface the tests fake. Tests should check that chooseOpenFiles is reached through that interface. They should also check that the callback fires exactly once whichever way the dialog closes, and that Copiar leaves the full text on the clipboard without closing the box.